Inbox messages are now to be kept in a compact packed form instead of as full Message objects, and read_inbox will hand back those compact entries. The Python bindings build (from_agent, second, content, timestamp) tuples only from a Message, so they cannot turn stored inbox entries into tuples. Both kinds of message should produce the same tuple without first being converted back into a Message.

Today make_message_tuple takes a const Message& and reads m.from_agent, m.content and m.timestamp directly. Every failure path has to Py_DECREF the half-built tuple by hand, which means three near-identical cleanup blocks. Inbox entries are becoming StoredMessage, whose strings come back through from_agent() and content() accessors as string_views, and whose timestamp comes back through timestamp() as UnixSeconds. Building a Message from each one only to make a tuple would allocate strings for nothing. So I'll move the core function onto plain fields: two string_views, the borrowed second object and a UnixSeconds. In the header, two inline overloads, one for Message and one for StoredMessage, will forward to it. Existing callers that pass a Message keep compiling unchanged.

While rewriting the body, I'll hold the tuple in Ref so that an early return on a failed make_str or PyLong_FromUnsignedLongLong releases it automatically. The function returns t.release() on success. PyTuple_SetItem steals each item, so one reused item pointer is enough. `second` still gets a Py_INCREF before it goes into the tuple, because the caller keeps its own reference. One case to watch: if a later item fails after `second` is already in the tuple, dropping the tuple also drops that extra reference, which is correct. A test should check that a Message and a StoredMessage with the same fields produce equal tuples, including empty content and a large timestamp.